The opinion window for a unit's application is built from a bare application context. Its save then clears the local version number through scattered login and database handles, not through the unit's own state. Building it from the unit and the selected row should keep the two consistent.

Today OpinionFlow takes an AppContext by value. The caller builds that context with rowcontext from the database module, the login and the row. On save, btnSaveClick deletes the version number only when ctx_.down is set, calling delbbh with *ctx_.down and ctx_.login. The unit window's other flows (export, print, checks) now work from a UnitContext, which carries the login, the work and model databases, and the work, model and doc directories. The opinion flow is the odd one out, and it reaches the version number through a different path than the rest of the unit code.

I'll have the constructor take the UnitContext and the UnitRow. It keeps a reference to the unit and derives ctx_ itself with rowcontext(unit, row), so row-level reads stay as they are. The save then calls delbbh(unit_). That drops the ctx_.down guard, so the deletion now always runs and any failure is reported. Because unit_ is a reference, the UnitContext must outlive the flow. Tfrmspyj takes unit and row and passes them through. btspClick builds the window inside withunitlock from w.context(), so the window's lifetime falls within that call.

The header should include unitapps.h for the new types, and the source file no longer includes it directly. A test should check that saving a changed opinion clears the unit's version number, and that a failure to delete it shows up in the warning about cleanup left undone.